Two kestova windows running at the same time (for example, one per frame) share the single cache folder "PicsInMiniDPF" and the staging file "JPGTmp.jpg" under the user's private cache folder. Opening one window wipes the other's bitmaps, and they overwrite each other's staging file. Each window should keep its own cache, drop it when it ends, and clear what crashed windows left behind.

Right now CacheFolder::Open puts "PicsInMiniDPF" and "JPGTmp.jpg" directly under the root. It clears every bitmap and removes the staging file on each Open. So a second window wipes the cache of the first, and NextCacheFileName in the two windows can hand out the same numbers into one directory. The mac side already solves this same problem with WorkFolder, which gives each copy a locked temporary folder and clears the unlocked leftovers of dead copies. I'd rather reuse that than invent a per-window suffix. So I'm moving it to desktop::RunFolder and letting Make take the list of subfolders to create, instead of the hard-coded "data" and "Edata". The destructor then has to clear everything except the lock file, because it can no longer name the subfolders. The mac code that uses it switches to the new name and passes its two subfolders.

CacheFolder holds a RunFolder member, so the folder lives exactly as long as the window. Open makes "PicsInMiniDPF" inside it, and the staging path sits beside it. The folder is fresh, so there is no need to Clear or remove the staging file. If root is empty or Make fails, both paths stay empty and writes fail as before. A test should open two CacheFolders on one root and check that the paths differ and that clearing one does not touch the other. It should also check that the folder is gone after destruction, and that a leftover unlocked folder is cleared at the next Open.